Three test suites each carry their own copy of the same small helper. The viewer-window tests, the log-query row tests and the SQLite query tests all have one that turns a list of log numbers into the expected list of log ID strings. The copies are identical, and each simply calls the shared test database fixture's single-ID formatter in a loop. Keeping them in step is busywork, and a change to the ID format or the ordering rules would have to be repeated in each place. The expected-ID list should come from the shared fixture so that every suite builds it the same way.

Right now, each of these test files defines its own `logIds(std::initializer_list<int>)` that returns a `QStringList`. Each one appends `AuditDatabase::logId(n)` for every number, in the order given. In the viewer-window fixture and the LogQueryRows fixture it is a static member. In the SQLite query tests it is a free function next to `column`. The bodies are the same. The assertions depend on the order of the numbers, because they compare against grids and recordsets that come back newest first, such as {6, 5, 4, 3, 2, 1}.

These copies exist only because no shared version did. The natural home is `AuditDatabase` itself, the test fixture that already owns `logId` and `keyId`. I'll add a static `logIds` there, declared beside `logId` with a short comment saying it gives the logId of each number in order. Its implementation will keep the same loop. The header will need `<QStringList>` and `<initializer_list>`. Until now it needed neither, so I shouldn't rely on those arriving through other headers. I could have put a free function in some shared test utility header, but a static on `AuditDatabase` keeps the ID format and the list helper together, and callers already write `AuditDatabase::logId`.

Next, I remove the three local definitions and change every call site to `AuditDatabase::logIds(...)`. In the viewer-window tests I considered keeping the fixture member as a one-line forwarder so the assertions stay short. I'll drop it anyway, because a forwarder is just another copy to keep. Spelling out the class name also makes it obvious where the IDs come from. A few assertions in the SQLite file get longer and may need rewrapping. The test that inserts log 7 with an apostrophe already uses `AuditDatabase::logId(7)` directly, and its expectation becomes `AuditDatabase::logIds({7})`. I should grep the test tree for any other `logIds` definitions or uses I haven't covered, since a leftover local copy would shadow the static inside a fixture or end up orphaned.

There is no behaviour change to test as such. The existing suites are the check: every expected list must come out exactly as before, with the same order and the same twelve-digit zero-padded GUID tail. If the shared helper sorted or deduplicated, the newest-first assertions would catch it. Empty lists aren't used, since empty results are checked with `isEmpty()`. Still, the helper returning an empty list for an empty initializer is the obvious behaviour. After building, all three suites should pass unchanged.